Today the bus scan is the only way to select one address, stop a printout left running there, and read the instrument it finds. A single instrument cannot be picked up the same way outside a full scan. The read also gives no sign of whether it succeeded. Callers need both steps on their own, and they need to learn which read failed.

Right now ScanBus does everything inside its loop. It sends AddressCommand(k), then "X" to stop a printout. It marks the record Present and runs "f1"/"P20" to decide HasUserMenus. If CancelRequested became set during that query, it clears the record, writes the row and breaks. Otherwise it calls ReadDevice, which returns void, so any failure in reading the info, the point list or the "t0" version is lost. I want to pull the address step and the read step out as two functions declared in the header, so that code outside the scan can reuse them.

ReadDevice has to return the code of the read that failed. A refused device information (-3) still does not stop it. ReadFoundDevice passes that code through, or returns rcCancelledOrFull on a cancel and sets *cancelled. It is important that the cancel is checked right after the user-menu query, because the next RunCommand clears the flag. The scan then writes the row before it breaks, so it behaves as before. Tests should pin down three things: a cancel during the query ends with a cleared record that still has its row; the read's error code comes back; and an address that does not answer still counts toward the failure limit.